The CZelSIPParamMap class declaration does not follow the project's formatting conventions. The brace placement, the indentation of access specifiers and the layout of the ForEach template are off. It should be brought in line with the house style so that formatter runs stop producing spurious churn. Behaviour must stay exactly the same.

Today CZelSIPParamMap puts its opening brace on the same line as the class name. Its public and private labels sit flush at column zero. The ForEach template header is split across two lines. The rest of the codebase probably uses a clang-format configuration that wants a class brace on its own line, access modifiers indented by two spaces, and short template declarations joined onto one line with the function signature. Any edit to this header therefore drags formatting noise into the review. I am reformatting to match rather than changing the formatter configuration, because the style is presumably settled elsewhere.

Nothing semantic moves. kMaxEntries stays at 64, Find keeps its signature, ForEach still walks m_map in order calling f(entry.key, entry.value), and m_map stays private. No callers need touching. The only check worth doing is that the header compiles unchanged and that running the formatter over it afterwards produces no further changes.